Every scene node carries its own full copy of a material, even though most nodes never change it. With many nodes that is a lot of duplicated state. Untouched nodes should share one set of default material values, and reading a node's material should not make a copy. Writing to one node's material must change only that node: not other nodes, and not nodes created later. Separately, a node whose geometry empties, for example lines whose nodes are cleared, should report empty geometry with zero bounds without rebuilding on every look. It should then get its proper bounds back once it has content again.

Today a scene node exposes its material as a plain public field, `Material`, so every node allocates and holds a whole `TGLMaterial`. That includes front and back properties, blending, culling, polygon mode and a library name string, whether or not anything ever touches it. Reads and writes both go straight through the field, so there is no place to defer the copy.

I want reads and writes to be separate paths. `Material()` becomes a const read that, for a node never written, returns one shared default instance. `EditMaterial()` becomes the only way to write: it gives the node its own copy on first use and returns a mutable reference to it. I could keep the field and just shrink the struct, but the cost is per node regardless, so that gains little. I could also hand out a mutable shared default, but then a write on one node would leak into every untouched node and into nodes made later. The shared default therefore has to stay immutable, and the only mutable material a node ever holds is its own copy.

Every writer across the codebase has to switch to `EditMaterial()`. That covers the solids' node setup, alpha and focus handling, the spanned surfaces, the trace's pipes, lines and mesh, and the test fixture that builds a translucent ball. Pure reads, such as copying a polygon mode from one line to its shadow, should use `Material()` so they don't force a copy. Statements like assigning `EditMaterial().FrontProperties` into `EditMaterial().BackProperties` on the same node are fine, because both calls return the same owned copy after the first one. Renderer-side reads of the material probably also need to move to the const accessor; that still needs a look.

For the tests, the existing rebuild test now sets alpha through `EditMaterial()` and must still show that a material change does not rebuild geometry. A new material test should pin down several things. Two never-written nodes of different types return the same address from `Material()`. Their values equal a default-constructed `TGLMaterial`. After a write, the written node has its own address, alpha 0.5, `Transparency` blending from `SetAlpha`, and the library name it was given. An untouched sibling and a node constructed after the write still show default diffuse, `Opaque` blending and an empty name. That last check is what catches a mutated shared default.

The geometry side is a related edge case I want locked down. Lines with invisible node aspect start with empty geometry. After two nodes at the origin and at x=2, the geometry should hold one line with centre (1,0,0) and radius 1. After `ClearNodes`, it should be empty with a bounds radius of exactly zero, not left at the old radius. Asking again must not count as a rebuild, so an empty result is cached like any other. Adding the same two nodes back should give the same points and radius 1 again.

Finally, an unrelated node such as a `TGLDummyCube` must still answer with empty geometry. That makes sure handling the lines' empty case didn't disturb other node kinds.